The KR6 model builder takes fourteen separate lists of member lines as positional parameters of the same type, so callers can easily swap two without the compiler noticing. The fuzzer already passes them in a reordered sequence by index. Callers want one named bundle of the fourteen members that production code, tests and the fuzzer all share, instead of a test-only copy.

Right now BuildKr6Model in this header takes Root plus fourteen const TStringList references, and the header only forward-declares TStringList. The fuzzer fills a std::array of fourteen lists in archive order and then passes Members[0], Members[1], Members[8], Members[2] and so on to match the parameter order. One slip there would still compile. The test helpers already keep a struct holding the fourteen lists with a Build method that forwards them, so that grouping is proven. I'll move that struct into this header as the real input type and make BuildKr6Model take it by const reference. That means including support/StringList.h here instead of the forward declaration, because the struct holds lists by value. Keeping the long signature with a wrapper would leave the swap risk in place for every caller.

Elsewhere, the test helper header drops its own struct and includes this one. Its Members method becomes a free function, MembersOf. Build calls turn into direct BuildKr6Model calls. The fuzzer fills members through pointers to named fields in archive order, so it no longer needs index juggling. The "Step N" comments in the importer no longer mean much and can go. The existing archive tests should keep passing unchanged in meaning, and an absent member should still be an empty list that produces nothing.